The main dialog has become a catch-all. Saving, opening, importing, generating, the recent-projects menu, the unsaved-changes questions, and every add, remove, move and update of layer and target rows all live in it. On top of that, the dialog re-exports document state (current project, modified flag, path, layers, targets, undo stack) for tests. It is hard to read and hard to change safely. I want the dialog reduced to wiring controls to behaviour, with document state reached through the document itself. Everything a designer sees must stay the same: commands, questions, drops, undo/redo and startup.

Right now MainDialog::command dispatches each control id to a private member of the dialog: saveProject, openProject, importLevel, showRecentProjects, generateLevel, and the row operations addLayer, addTarget, removeRow, rowChosen, updateRow, moveRow and relinkMissingFiles. quit calls the dialog's own mayDiscardFormEdits and mayDiscardChanges(Discarding::Closing). browseForFile asks fileDialogStart for a starting folder. Startup calls resetToDefaults, then loadProject if a path was given, then offerRecoveryCopy. The dialog also owns a QMenu for recent projects and a generating_ flag that command checks together with destroying_. It exposes undoStack() as a pass-through to the document, and the tests lean on that and on similar accessors for the project, modified flag, path, layers and targets.

I will split this into two collaborators. The first, ProjectActions, handles the whole-file lifecycle. It needs the services, the dialog as a parent, the document, the layer panel, the recovery keeper and the progress dialog. The second, RowActions, edits table rows and needs the services, dialog, document and both list panels. Both are built right after the panels in the constructor, because they take references to them. Grouping by concern seems better than one big "controller": file commands share the discard questions, file-dialog start and busy state, while row commands share form-versus-selection logic. Neither group needs the other's state. The dialog keeps only the dispatch switch, browseForFile, quit's ordering and layout. Startup becomes newLevel, load and offerRecoveryCopy on the project side, in the same order as before. The recent-projects menu moves out, so showRecentProjects takes ui_.recentProjects to anchor itself, and the QMenu, QCheckBox, QSessionManager and QUndoStack includes go.

The generating_ flag belongs with generation, so I replace it with a busy() query on the project actions, behind one commandsBlocked helper. One edge case needs care. A control could fire command before projectActions_ exists, for example a signal during panel construction. So the helper also returns true when projectActions_ is null, not just when destroying_ is set. The quit path should keep its order: pending form entries are asked about first, then unsaved changes, and quitting_ is set only after both agree.

I will also collect the editing setup into one setUpEditing routine. It puts a widget-scoped Delete shortcut on each list that routes to kRemoveLayer or kRemoveTarget through command, so the blocking rule still applies. It places and names the frame-files note. It installs drop handling whose callbacks go to the layer panel's takeFilePath, to rowActions_->addMeshLayers and to projectActions_->openFile. Then it applies the tab order and window stretching. Routing drops through the same action objects means a dropped project gets the same discard question as Open.

The dialog's document accessors go away, and the tests switch to dialog.document(): project(), isModified(), path(), layers(), targets() and undoStack(). The unsaved-changes test also needs the project-actions and recovery-keeper headers. Other callers of the removed accessors still need a look.

For tests, the existing suites should pass with only these mechanical renames. That is the point: behaviour is pinned, not changed. The suites cover Save, Discard and Cancel at quit and at Open, including cancelling a save at its file dialog and saving to a known path without a file dialog. They cover undo and redo of update and move keeping the selection, Delete with and without a selected row, and mesh drops that add layers only when every file is a mesh. I would add a check that commands are ignored while generation is busy, since that guard has moved.